When a row insert, update or delete fails partway, for example because the BLOB write throws after the BLOB file has already stored the value, the table currently throws away every unflushed change in both the row file and the BLOB file. That also destroys earlier successful changes that simply had not been flushed yet. A failed change should undo only its own effects, in both files together, and leave everything before it as it was. The row tests' shared table fixture should build its table to match this behaviour and flush it as one table.

Today, when a change fails, the navigator's abandonChange asks the rowset host to DiscardTableChanges, or the row file to DiscardChanges if there is no host, and swallows any error from that. In this test support file, BlobRowsetHost implements the callback by counting Discards and calling DiscardChanges on both the rows manager and the BLOB manager. The trouble is that a discard is all or nothing. It drops the whole unflushed cache, so a failure in the third insert also erases the first two if no flush came between them. The host callback only existed to reach the BLOB file from the row file, and it can't undo anything narrower than a full discard.

I'm replacing that with operation levels on each file. A level keeps a before-image of every block pinned inside it plus the header fields as they stood when it opened, and it restores exactly those on rollback. The navigator's InsertRow, UpdateRow and DeleteRow open a TBRNTableOperation and Commit on success; the early return for a row that is already deleted commits too. Because the operation goes through the file's set when it has one, grouping the row file and the BLOB file into one TBRNTableFileSet is what makes the rollback span both files. I could have kept the host callback and had it roll back both files, but then every table manager would carry that duty by hand. The set states the membership once. With the callback gone from TBRNRowsetHost, BlobRowsetHost loses its DiscardTableChanges override and the Discards counter, since nothing calls it any more. Any test that asserted on Discards probably needs rewriting to check file contents instead.

In RowTable, I add a TBRNTableFileSet member and register Rows and Blobs with it in the constructor. Without that, an injected FailBlobWrite would roll back the row file but leave the BLOB blocks it had just written. Flush becomes Files.Flush(true), because a file in a set flushes the whole table, and flushing inside an open operation throws std::logic_error. I declare Files after Rows and Blobs, so it is destroyed before the managers it refers to, while Navigator is still destroyed first. I should still check whether Remove needs calling before Close or destruction.

Tests built on this fixture should pin down four things. After FailBlobWrite throws, the BLOB file and the row file hold exactly their state from before the failed change. Earlier unflushed inserts survive and read back correctly. A Flush afterwards succeeds and the data reopens intact. A delete of a row that is already deleted still commits cleanly. One edge to keep in mind: if the cache is emptied inside a level, for example by a discard, that level has nothing left to restore, so rollback can only be as good as its images.